A split can be silently ruined by a faulty drive, or one that claims more room than it has. The parts land on disk wrong and nobody is told. When the user asks for it, the split should read its parts back after writing and fail if any differ. The message should name the bad part. When the destination folder cannot be listed, the user should get a clear message that says nothing was written, not a generic write error.

Today `endOperation` gives a specific message only for `ReadFailed`, through `readFailureText`. Every other failure gets `MainText::WriteError` followed by the path and the reason. The engine is gaining two new failure kinds, `DestinationFolder` and `WrittenPartDiffers`, and the text layer is gaining `OperationFailureText` to word them. So the GUI has to send those two kinds, along with `ReadFailed`, through that function. The CLI's `ReportOutcome` moves over to `OperationFailureText` for every failure. I keep the GUI's own branch for a non-empty `failureText` and its existing fallback, so I don't change what other errors show there.

The other half is the request. `Splitten1Click` fills in the checksums setting but nothing for read-back. It has to copy `settings.verifyWritten` into `request.verifyWritten`, or the engine check never runs from the GUI. That setting probably still needs a checkbox and a place in storage. A test should pin down three things. First, that a mismatching part gives the `WrittenPartDiffers` text with the part's path. Second, that an unlistable destination gives the destination text with the system reason. Third, that when the setting is on, the engine collects digests and checks the parts even with checksums off.